The spreadsheet export uses its own file-dialog class, separate from the shared file-dialog wrapper that the other save dialogs in the application use. Because of this, the export is not parented to the active window, it cannot be configured the same way as the other dialogs, and it carries duplicate logic. Archive export should use the shared dialog. The user-visible behaviour must stay the same: the default name is proposed once and cleared after a successful export, there is no overwrite prompt, the extension follows the chosen type, and the typed name is adjusted when the file type changes.

Today `TExportSaveDialog` subclasses `QFileDialog`. It forces the non-native dialog and save mode, sets `kExportDialogFilter`, turns off overwrite confirmation and seeds `FileName` with `kExportDialogInitialName`. It listens to `filterSelected` to recompute the 1-based type index, update the default suffix and emit `TypeChange`. `Execute` runs `exec()` and copies back the first selected file. `EnteredPath` reads the dialog's own `fileNameEdit`. When the field is empty it returns the directory with a trailing slash. `SaveArchiveToExcel` and `ExportDialogTypeChanged` both take this dedicated class.

The problem is that this is a second dialog abstraction next to the shared `TFileDialog` wrapper. Callers cannot hand the export the same dialog object they use elsewhere. The dialog also gets its parent window only when it is constructed. I want both export entry points to take a `TFileDialog&` and drive it through its public fields: `Filter`, `DefaultExt`, `OverwritePrompt`, `FileName`, `FilterIndex` and `Execute(parent)`.

The shared dialog has no export-specific constructor, so the export settings have to be applied before every run. Re-applying `Filter`, `DefaultExt` and `OverwritePrompt` each time is harmless. `FileName` is different: it has to survive between exports and be cleared after a successful one. So I only seed the initial name the first time, and I mark that with a dynamic Qt property on the dialog object. The other option is a subclass of `TFileDialog`, but that would bring back the very duplication I am removing. A static flag would be wrong when there are several dialog instances.

The type-change handler now reads `FilterIndex` from the wrapper instead of taking an index argument. I need to check that `TFileDialog` updates `FilterIndex` while the dialog is open and that it keeps it 1-based, because `FileNameAfterTypeChange` and `ExtensionForFileType` expect 1-based values. The typed text now has to come from whatever modal `QFileDialog` is showing. I find it through `QApplication::activeModalWidget()` and fall back to `FileName` when there is none, for example with a native dialog or when called outside a run. One edge case: with an empty field I now return `absoluteFilePath` of an empty string rather than the directory plus a slash. I need to check that `FileNameAfterTypeChange` still treats that as "no name typed". The old code also re-set the default suffix on every filter change. I need to check that the wrapper picks the right extension for the selected type, or that the type-change path covers it.

Other changes: the header has to drop the old class and declare the new signatures. Every caller that constructed `TExportSaveDialog` or connected `TypeChange` has to switch to a `TFileDialog` and to whatever type-change notification the wrapper offers. The shared dialog is parented via `QApplication::activeWindow()`.

Tests should pin down the following. The initial name is proposed on the first export only. It is kept after a cancelled or failed export and cleared after a successful one. Preparing the dialog twice does not reset a name the user changed. No overwrite prompt appears. A type change with a typed name yields the new extension. Without an open modal dialog, the handler works from `FileName`.